BOM checking picks the wrong part or gives up too often. A line matched by value is judged only against the first few dozen search hits, so a Basic part or a part of the right kind that ranks lower is never seen, even with Basic-only asked for. A line that names a JLCPCB number is trusted even when that part plainly differs from the line's value or package. A manufacturer part number that cannot cover the quantity offers no alternative listings. The check should also account for the chosen assembly service's fees, and `--optimize` should propose Basic or Preferred replacements for Extended parts chosen by value.

Today `decide_by_value` receives whatever the backend returns for a value search, capped at `value_limit` (30), and then narrows that list itself. It keeps parts in the line's package or a similar one, keeps the category suggested by `category_hints` from the designator prefix, and keeps only Basic and Preferred parts when `basic_only` is set. All of that narrowing works on a slice chosen by the backend's own ordering. If the right part ranks 31st, or every Basic resistor in 0402 falls outside the cut, the decision is wrong or ends up empty, and asking for more results only moves the problem further down.

So every narrowing should be a question put to the backend, not a filter applied afterwards. The line's kind becomes a category search. Value and ratings become comparisons in the keyword. Basic and Preferred become a library-type refinement, asked first. Once the answer is already narrowed, a small limit is enough: I lower `value_limit` to 10, just enough to show a few candidates when the choice is unclear. I also raise `mpn_limit` to 20 so an MPN lookup returns its listings and the numbers that start like it. `decide_by_value` then takes a `LineAsk`, which carries the line's kind, package and whether the package was already in the keyword, in place of the separate package, line and basic flag. `category_hints` goes away. A kind check through `part_is_kind` on the record's category and subcategory replaces it, and it also guards against the backend putting a different kind into the answer.

The rules of the decision stay close to what they are now, but they need careful wording. A part of another kind is never chosen. When the package was not in the keyword, I keep matches in the line's package, preferring the same package and falling back to a similar one. A line with no package whose matches span several packages is ambiguous. A line with no clear kind whose matches span several categories is ambiguous. In both cases up to `max_candidates` (3) are offered. Otherwise the best-ranked part wins. A choice made by value is never certain. A record missing a package is still accepted rather than dropped.

Numbered lines need a different treatment. A JLCPCB number or exact MPN is certain about identity, but the part can still disagree with the line's value or package. I add a `mismatch` list to `Resolution`, filled from `differences`, so the report can show a mismatch state instead of a silent "ok". For MPN lines whose stock cannot cover the need, `candidates` also carries in-stock listings of the same part. The field's comment has to describe both uses.

`CheckOptions` gains `assembly`, defaulting to Economic, because the fees depend on the service. It also gains `optimize`, for proposing Basic or Preferred replacements for Extended parts chosen by value. The report, the purchases and the MCP tool's arguments probably need matching changes to carry these through, and that still needs a look.

Tests should fix the following. `decide_by_value` never chooses a record of the wrong kind. It chooses the same package before a similar one. It reports ambiguity for a line with no package across several packages, and for a line of unclear kind across several categories, with at most three candidates. It is never certain. `resolve_line` should send a category search with the Basic and Preferred refinement when `basic_only` is set. It should set `mismatch` when a numbered part differs from its line. It should offer in-stock listings when an MPN part cannot supply the need. All of this can be checked through a fake `AskBackend` that records the requests.